Several studio source files each define their own copy of a small helper that converts a std::string_view to a QString. Some also carry a private integer-formatting helper. These copies should be replaced by one shared conversion so that the files cannot drift apart and the duplication goes away.

In this shell view, the anonymous namespace defines q(std::string_view). It wraps QString::fromUtf8, taking the data pointer and the size cast to qsizetype. refreshHeader uses q for the manifest title and for the formatted row count from OrraStatFormat::number. The same q also sits in the pipeline inspector, the placeholder view, the stepper and sidebar file, and the menus. Two of those files also define a local integerText, one taking std::int64_t and the other taking int. I'll drop the local copies and call the shared qs instead. Where integerText is still used, it should come from the shared kit as well.

Because qs is probably declared in VantrelUI/kit/KitText.hpp, the menus file needs that include. The other files may already pull it in, but I still need to check. I also need to confirm that qs takes std::string_view and decodes it as UTF-8 with an explicit length, the same way q does. Otherwise non-ASCII titles and labels, or strings without a terminating null, would behave differently. A test should check that a UTF-8 manifest title and the " responses" count text render the same as before.